Three problems with the multipart uploader. The progress callback receives a reference to an internal object and can be called from several part threads at once, so every listener has to add its own locking and cannot simply keep the numbers it is given. The number of parts sent in parallel ignores part size, so a very large file with enlarged parts can hold gigabytes in memory. A file too large to upload is only rejected once the upload starts. Wanted: plain byte counts delivered one call at a time, memory kept within a fixed budget, and oversized files rejected up front.

Today the progress handler takes a `const MultipartProgress&` whose `bytes()` returns an optional. The header comment says it is called from the part threads, several at once. A listener therefore gets a reference it should not keep past the call, has to unwrap an optional, and has to guard against itself being re-entered from another thread. The test fixture already just copies the count into an atomic, which tells me a plain value is all callers want. I am changing the handler to take a `std::int64_t` of bytes uploaded so far: finished parts plus what the parts in flight have sent, never more than the file size. The uploader will serialize the calls so no two overlap and none happen after `upload()` returns. I prefer this to keeping the reference and documenting the rules, because every listener would otherwise need the same locking and copying. `MultipartProgress` can stay an internal detail of the uploader.

The memory issue comes from how parts are read. Each part is read once per run and held in memory while it is tried, so a run holds concurrency × part size. Part sizes are fitted upward to stay within 10,000 parts. For 1 TiB with a requested 10 MiB, that gives 105 MiB parts, and four in flight hold 420 MiB. For 5 TiB the parts are 525 MiB. The plan should cap concurrency to what fits in 256 MiB, but never go below one: a single part larger than the budget still runs alone. I want part size, part count and concurrency computed together in one plan that the uploader exposes, so the tests can compare it directly.

Building that plan at construction is also the natural place to reject a file too large to upload. It is 5 TiB + 1 today, and that check currently waits until `upload({}, {}, {})` is called. Throwing `FileTooLargeError` from the constructor means a caller finds out before any request goes out. The test can still confirm that the server saw nothing.

Reading is changing too. Parts made of whole 4 KiB blocks will be read past the page cache where the file system allows it, and other parts go through it. The edge cases are a file of exact 8192-byte parts, a short last part that is not a block multiple (2 × 8192 + 3616), parts that are not block sized at all (1000 bytes of a 2500-byte file), and a file smaller than one part. A test should write patterned content for each of these, upload it, and check that every request body equals the file's slice for that part number. `substr` clamps the last part, so its short length is checked as well.

For progress, the fixture records each count into a vector and detects overlap: the handler sets an atomic `reporting` flag on entry with `exchange`, and if the flag was already set it records an overlapping call. The test runs 4500 bytes in 1000-byte parts with concurrency 3. Part 1 is passed in as already stored, and part 2 fails once with a 500 before succeeding. It then checks that no calls overlapped, that the smallest count is at least 1000 because part 1's bytes count from the start, and that the largest is at most 4500. It also reads the last count on another thread after the run and expects it to be 4500, showing the values are plain and still valid.

The existing limits test gets checks that a 200 GiB file keeps concurrency 4, that 1 TiB plans {105 MiB, 9987 parts, 2 at once}, and that 5 TiB plans {525 MiB, 9987, 1}. The old `using` of `MultipartProgress` goes away, and `<algorithm>` is needed for `min_element` and `max_element`.